A call that waits its turn behind earlier writes in a multiplayer repository session can wait with no bound. Such a wait should respect the call's time limit, so that an expired call is refused with a deadline error and leaves nothing done.

Today `VornLL` hands out session places through `take_session_place` and reports peers through `mp_peer_count`. `VornFs` waits on those places before it enters the write gates. It knows where a repository's current call limit ends only through the repository's backend state, and `VornLL` exposes nothing for that. So I am adding `call_end(org, repo)` next to `take_session_place`. It looks up the repo state and returns `state->backend->call_end()`. It returns nullopt when there is no state or no bound, and then the wait stays unbounded, as it is now.

I am putting this on `VornLL` rather than letting the filesystem layer reach into repo state. That matches how the other session queries are exposed. It also needs `<chrono>` in the header. The caller, `turn_limit`, takes the soonest end across the repositories a call names, so this accessor only has to answer for one repository. Tests should pin down two things. An unknown repository yields none. A repository whose backend carries a limit returns that limit, and an expired wait then gives DEADLINE_EXCEEDED with no write applied.